The grid's cell store costs far too much memory on big tables. Every row holds a vector with one QString per cell, so each non-empty cell carries its own string header and heap allocation. A sheet with many peak rows of short numeric texts ends up spending more on overhead than on text. I want the rows stored much more compactly, ideally one allocation per row and one byte per character for plain Latin-1 text. Every public call on the grid model must behave exactly as it does today, including for non-Latin-1 characters and very long cells.

Today GridModel keeps m_cells as a vector of rows, and each row is a std::vector<QString> trimmed to its last non-empty cell. Trailing empty rows are dropped through trimRows. There are two write paths. setCell has its own trim, compare and notify logic. setRowTexts and setRowCells both go through a templated setRow that handles QString or QStringView. setMaxCols walks every row to resize and re-trim it, and lastUsedCol takes the largest row vector size. The trimming and the "empty row costs nothing" rule already work. The cost is per cell: each stored QString has its own header and its own allocation, and a row vector comes on top of that.

My plan is a small row type, CellRow. It keeps a whole row in one malloc'd block: a 32-bit head holding the count and two flags, then an end offset per cell, then all the characters back to back. The characters are Latin-1 bytes when every cell fits, and UTF-16 otherwise. The ends are 16-bit unless the row's total length needs 32 bits. The grid then only asks the row for text(i), count(), replace(first, views, n) and truncate(cols). I want replace to report whether anything changed. I also want it to drop trailing empty cells and free the block when nothing is left, so the existing "only as long as its last text" rule moves inside the row.

With that in place I can remove the template and the duplicate logic in setCell. setCell wraps its text in a single QStringView and calls setRowCells. setRowTexts copies its QStrings into a QVarLengthArray of views and does the same. setRowCells still checks the bounds first and clamps the range to m_cols. For a row that is not stored yet, it creates the row only if some text in range is non-empty, so writing blanks to empty rows still allocates nothing. After that it lets replace decide whether anything changed. trimRows, the quiet handling and the redraw handling stay as the shared tail, so setCell now gets the same notification path as the row writes. I need to check that path still covers a single-cell change correctly. The comparison goes through textIs, so an unchanged write never builds a QString.

Some other places need care. CellRow owns raw memory, so it is probably move-only. That means the vector insert with a fill count in insertRowsBefore can no longer copy a blank value. Instead I build a vector of blank rows and move-insert them. setMaxCols shrinks to one truncate call per row followed by trimRows, and lastUsedCol compares count() values as ints. The header comment and the m_cells declaration change, and the setRow declaration goes away. Callers that build temporary QStrings only to pass them in, such as the sheet write-back, can pass views straight to setRowCells.

The edge cases sit in the encoding. A row can mix Latin-1 and wider characters, and can drop back to Latin-1 when the wide cell is cleared. It can hold a cell over 65535 characters, which forces 32-bit ends. A cell can be emptied in the middle of a row or at its end. A write can run past the last column and must be clipped. Narrowing the column count must cut rows, and may empty a row entirely so that trimRows drops it. Characters outside the BMP must keep their surrogate pairs intact.

The test should walk one row through these steps in order. After each step it checks every column's text and lastUsedCol. Then it writes views past column 8, narrows the grid to 7 and then to 3 columns, and checks the surviving texts and lastUsedRow. That pins down that the compact layout is invisible to callers.